A receipt page carries two copies of the same receipt, and each copy draws the same pictures, such as logos. Each of those pictures should be stored once in the PDF, with every copy pointing at that one object, instead of once per drawing. This keeps the exported and printed files smaller and quicker to write and to send to a printer.

The existing test makes a one-page PDF that holds the receipt twice: the payer's name and the description each appear twice in the text, and `pdfinfo` reports one page. It says nothing about how the pictures are stored. The writer probably emits an image object every time a picture is drawn, so the second copy adds the same bytes again. The fix belongs in the PDF writer: key each drawn image on its encoded bytes, and reuse the object already written for identical bytes. Keying on a pointer or on the call site would miss pictures that are loaded separately but are byte for byte the same.

I pin this down in the same test through poppler's own view of the file. `pdfimages -list` gives one row per drawing after two header lines, and field 10 of each row is the object number. `pdfimages -all` extracts each drawing as `img-NNN.jpg`, numbered in the same order as the rows, so the receipt's pictures need to be JPEGs for the file names to line up. I group the drawings by their bytes. Every group must map to exactly one object. At least three drawings must repeat bytes already seen, so the check cannot pass just because no picture is drawn twice. If a file fails to open, the message names it, and the other failures print the full list.